Some lines in the loop tests, and in the repeat finder next to them, run past the project's column limit or wrap in ways the formatter would not produce. One example is the table of loop bounds in the song loop test. The code should read as if the project's formatter had written it, so that style checks pass and later edits don't pick up unrelated reflow noise. Nothing about behaviour should change.

In the loop test, the initializer for the `loops` table is hand-wrapped across two lines. The `EXPECT_EQ` on `loop.intro_steps` is one long line. The conditional `int64_t{l.start} : int64_t{l.end}` pushes it just past the column limit. The same pattern shows up nearby: the `phase` computation in the repeat finder, a long `SCOPED_TRACE` stream, the range-for over seek targets, and the ternary that picks `frames`. All are laid out by hand rather than the way clang-format would lay them out. I'll reflow each one the formatter's way. The table becomes column-aligned rows, the long assertion breaks after its first argument, and the ternary splits at `?` and `:`.

This is purely layout. The loop bounds, including the `INT32_MAX`/`INT32_MIN` cases, stay the same values in the same order, and every expression keeps its exact tokens. In the other test file, `<new>` and `<stdexcept>` should also move into sorted order among the includes. No new test is needed. Running the existing suite unchanged, plus a clean formatter check, is the evidence I want.